The hex-digit decoding used to parse hex input is written out twice: once in the box simulator's command parser and once in the USB code. Each copy is private to its file, so the two can drift apart and any fix has to be made in both places. Both parsers should share one platform-level hex-digit routine and accept exactly the characters they accept today.

Right now the simulator file has a local HexDigit that maps '0'–'9' directly and otherwise uppercases the character through std::toupper on an unsigned char before checking 'A'–'F'. The USB file has its own HexDigit that checks lowercase and uppercase ranges explicitly. Both return the digit value or -1. ParseHex, BadHex and ParseHex16 depend on that contract. ParseHex, for example, concatenates the words, rejects empty or odd-length input and builds bytes as high*16+low. The helpers are duplicated only because each sits in an anonymous namespace. I am moving the logic into a platform header next to quoted_text.h and calling platform::HexDigitValue from both places.

The replacement has to keep the same -1 sentinel, because callers compare against less than zero. I could have made the simulator's copy public and had USB use it, but that would tie the USB layer to the simulator, so a platform header is the better home. Both old versions reject non-hex characters. The shared function should do the same without depending on locale: an explicit range check avoids toupper. One thing still needs a look: whether the simulator file still needs <cctype> for anything else. A test should check '0', '9', 'a', 'f', 'A' and 'F', and check that 'g', 'G', space and a high-bit byte all give -1.